Every CIO element constructor (data containers, keys, certificates) takes the raw DER bytes and splits the common frame apart again on its own. Class and type attributes are re-extracted and re-wrapped each time, so each level of a class hierarchy parses the same element again. We want the element parsed once and that parsed frame handed down the whole constructor chain. Decoding results and error messages should stay the same.

Right now CCioDataContainer(const ZAZ::ByteVectorBase& der) passes der to CCioObject. It then calls classAttributesOf(der), treats an empty result as "no class attributes", and builds a CDerOctet from the bytes to feed CISOSequence<CommonDataContainerObjectAttr>. CCioValueDataContainer then calls typeAttributesOf(der) for m_value, which re-walks the same element. CCioKey and the RSA/DH key types work the same way. The clean fix is to let the constructors take a CCioFrame that already holds the decoded frame. The frame exposes classAttributes() as a nullable CDerOctet pointer, and typeAttributes() as a CDerOctet that can give back its encoding(). A lighter option would be to cache the parsed pieces inside each constructor, but that still leaves every level parsing on its own.

In this header the protected constructors of CCioDataContainer and CCioValueDataContainer change, along with the public ones of CCioOpaqueDO and CCioIso7816DO, which simply forward the frame. The comment on CCioDataContainer still speaks of `der`, so it probably needs a look. I also need to check whatever factory calls these constructors, so that it builds the frame first. One edge case is worth a test: an element whose class attributes are present but empty used to hit the empty() check and return early. Under the null check it would probably be decoded as a sequence instead. Tests should pin that case, and they should show that applicationName and the value decode the same way as before.